The Save In Synth dialog tests reach into the dialog through accessors that exist only for them: the bank and location menus and popups, the Save button, and the two caption lines. That keeps test-only surface in the dialog's public header and ties the tests to how the dialog stores its views. I want the tests to drive and read the dialog the way a user sees it, through the "Bank:" and "Patch:" lists, the Save and Cancel buttons, and the caption lines, so those accessors can go. The tests' expectations must stay the same.

Today the test fixture gets at everything through accessors on the dialog. `Pressing` takes a `CPushButtonView* (D::*)() const` such as `&D::GetSaveButton`. `PickIn` takes a popup accessor and index, and `Entries` walks a `CMenu` from `GetBankMenu` or `GetLocationMenu`. The caption text comes from `GetFirstLine()` and `GetSecondLine()`. Each of those getters is public on the dialog only so the tests can use it. Later in the file, the browser check also reaches through `GetPages().GetDiskPage()->GetList()`.

I'll find views by what they show, the way the patch-settings and synth-settings tests are moving, and use the shared view-finder support from the test tree. Buttons are found as push buttons by their label, "Save" or "Cancel". The captions are static texts whose text starts with "Save" or "In Synth". These are different view kinds, so the Save caption and the Save button don't compete. Entries come from what the popup itself shows rather than from the backing `CMenu`, which is closer to what a user sees. The disk list in the browser goes through a small browser helper header rather than the page chain.

The popups are harder, because a popup button carries no label of its own. The label sits in a separate static text beside it. I'll find the static text equal to "Bank:" or "Patch:" and then take the popup whose frame top is nearest that text's top. That needs `std::abs`, hence `<cstdlib>`. I could have added a name or tag to the popups instead, but that just moves test-only knowledge back into the dialog. Nearness on the vertical axis matches how the dialog lays a label beside its list. If the label is missing, the first EXPECT reports it and the loop never picks anything. If there are no popups, the second EXPECT names the label. Either way `Entries` returns an empty list rather than crashing, and the drop-down steps get a null popup, which is a test failure. `Pressing` uses ASSERT inside its lambda, so a missing button ends that step cleanly.

The step that clicks Save while the synthesizer awaits a reply does the same button lookup inline, since it sits inside a larger step. The two-synthesizers test reads the "In Synth" line and presses "Cancel" by label. Each test keeps its expected strings and slot results, so nothing about the behaviour under test changes.

In the dialog header I can then drop `GetBankMenu`, `GetLocationMenu`, `GetBankPopup`, `GetLocationPopup`, `GetSaveButton`, `GetFirstLine` and `GetSecondLine`. I'm keeping `GetPort` and `GetCancelButton`. This file no longer calls `GetCancelButton`, but something else may, so that needs a look before removing it. The member fields stay, because the dialog itself uses them.

What the tests should pin down is unchanged. They check the bank list and the location list for the first bank, then the list for the second bank after picking bank 1. They check both caption lines, that saving to location 3 stores the slot there, and that the flash-problem alert text appears. The dialog must close on its own, shown by `UntilClosed` not hitting the tick limit. If the lookups resolve to the wrong view, these same assertions fail, which is the check I want on the lookups themselves.